Scripted headless runs feed input too early. A `sync`, the next character of a `type`, or a click's release each fire at the very next poll for input. But a program on its way back to its input loop often polls once or twice first: it throws away type-ahead, or waits for the buttons to go up after Esc. Keys then get swallowed, clicks can be released before the program notices them, and the run may end before the program has really settled. Scripts should move on only once the program is truly waiting for input. A program that never settles should end the run with a timeout instead of hanging.

Today the script has three holds that end on an input poll. `Sync` ends at the next one. `Release` lifts the clicked button at the next one. `NextKeys` presses the next stroke of a "type" at each one. `StepScript(inputPoll)` checks the hold, and `Idle` ends the run with `RunEnd::Waiting` if the script was already finished at an input poll. The timeout is only checked on non-input waits, measured from `lastInputPoll`. The weakness is that "the next poll for input" is not the same as "the program waits for input". A flush of type-ahead, or a wait for the buttons to be up after Esc, is also an input poll. So the next stroke can land in a flush and be lost, and the run can be declared waiting while the program is still on its way.

I will treat "waiting for input" as a run of input polls in a row with no retrace wait or delay between them. I'll count them in `quietPolls`. `AdvanceClock` increments it on an input idle and clears it on any other idle. Three in a row, `kSettledPolls`, counts as settled. A single hold, `Settle`, replaces both `Sync` and `NextKeys`. `Keys`, `Mouse` and `Sync` all hold on it. When it ends on a Keys command that still has strokes, the next stroke goes out and the hold restarts. A `HoldScript` helper sets the hold, records `holdStart` and zeroes `quietPolls`. That way every `Settle` or `End` hold needs fresh quiet polls after the action that began it.

Clicks need their own rule. The program reads the mouse right after it polls, so releasing at the first poll could come before it has looked. I'll keep a total `inputPolls` counter and release once it reaches `releasePoll`, which is set to `kClickPolls` (2) polls after the press. The second poll then comes after the program has seen the press, wherever the press fell in its loop. After the release the hold becomes `Settle`. I considered counting time instead of polls, but poll counts match how the program actually reads input. `Press`, `Release`, `Shot` and `Printer` still take no hold.

The end of the script also becomes a hold, `End`. It throws `RunEnd::Waiting` only after the program has settled. This replaces the `scriptWasDone` check in `Idle`. `StepScript` turns into one loop: check whether the hold ends, move past the command it held, start the next, and hold `End` when the commands run out. A `Wait` whose time has already passed ends on the same pass, because `HoldEnds` sees `micros >= until`. That matches the old shortcut.

Settling opens a new way to hang. A program with a button held over a scrolling window keeps polling but keeps doing other waits, so it never settles. After the loop, if the hold is `Settle` or `End` and more than `timeoutMicros` has passed since `holdStart`, I'll throw `RunEnd::Timeout`. `lastInputPoll` is now updated in `AdvanceClock`, so the existing timeout check in `Idle` can run on every idle. It can no longer fire on an input poll itself.

Tests should pin down several cases. A program that flushes type-ahead once before its loop still receives every character of a multi-stroke type. A click is held across two polls and then released. A script that runs out does not stop the run until three quiet polls have passed. A program that keeps mixing input polls with delays ends with a timeout rather than running for ever. Existing scripts that leaned on `sync` meaning "one poll" probably need checking, since it now waits longer.